Several lines in the dump-placement code and the shared site and grid code run past the project's line-width limit. The worst are long signatures and single-line loop bodies, which are hard to read and make diffs noisy. The code should be rewrapped to stay within the limit, with no change in behaviour.

Right now the definition of place_dumps puts the list and control parameters on its first line, and that line overruns the width the rest of the code keeps to. The loop that pushes each scatter_dump result also sits on one long line. The declaration of place_dumps in the header, the template scatter_dump, and several signatures and write calls in the grid and site code have the same problem. The fix is purely a reflow. I break parameter lists after a comma and align them under the opening parenthesis. I move the single-statement for body onto its own indented line without adding braces. Nothing about argument order, types or control flow changes.

The declaration and the definition of place_dumps need to wrap the same way so they still read alike. Only whitespace moves, so the existing tests should pass unchanged. The build and a formatter check are the real verification.